If I start a new entry in the week grid, type a detail line for it and then press Esc, the new entry goes away but its detail line probably stays behind in the detail table as an orphan. Cancelling a new entry should drop any lines entered for it, while cancelling an edit of an existing entry must still keep that entry's lines. In both cases the grid should go back to showing the previous entry with its own lines.

The existing test only cancels an edit, which keeps the lines and restores the Item text, and then cancels an appended entry that never had any lines. That proves nothing about lines posted for the new entry. A detail line is posted to DetailTable on its own, separately from the main record. So cancelling the main insert probably does not remove it, and it is left pointing at a master that never gets saved. The fix belongs in the main table's cancel handling. Only when the record being cancelled is an insert, the lines of the current entry should be removed, using the existing DeleteDetailLines helper. An edit must not touch the lines, otherwise the first half of the test would break. I have to check that the lines get deleted while the new record is still current, because once Cancel moves the cursor back, "current entry" means the old one.

While I am in this file I will also move TClosingScope out of the class's private section into the anonymous namespace of the implementation, and reword the comment on Configure. Neither change alters behaviour. The test is renamed to describe both cases. After AddEntry the detail table shows two lines. The edit-cancel still shows two. After appending and posting one line there are three detail masters. After the cancel there are two again, RecNo is back at the original entry, and the detail table shows its two lines.